The C++ sources do not follow one formatting style. Trailing comments sit one space from the code in some places and two in others. Wrapping and brace spacing also differ between files. Bring the whole codebase to a single consistent layout so that later diffs show only real changes.

In this CSV test file, trailing comments sit one space after the code. That affects the closing "} // namespace", the ASSERT_GT on overloads, and the comment on the quoted owner line. The neighbouring files are being reformatted in the same pass. That pass adds a space before braced initialisers, moves the algorithm include into sorted order, wraps long lines at a narrower column, and indents continuation lines by a fixed amount instead of aligning them under an opening bracket. Here the only thing to fix is comment spacing: two spaces before every trailing "//". Editing by hand would drift again, so I apply the project-wide formatter rule instead.

This is purely whitespace. Statements, string literals and test logic stay unchanged. The hand-made CSV rows and the quote-doubling lambda keep their exact text. No new test is needed. The existing tests should simply build and pass as before. Any other files the formatter touches probably still need a look to confirm they only changed layout.